The determinism test gets its replay script from a soak run that must pass its own rule checks and play more than one game. Any change to the game rules can then break a test that only asks whether a replay repeats. The test needs a played input script for a seed that does not depend on whether the game's rules hold.

Today the Determinism fixture calls SoakRun with the seed, the tick count and a script pointer. It asserts that the failure string is empty and that more than one game was played. So the script's existence is tied to the soak's rule checks. As the flow, platform and item rules are reworked, those assertions can fail for reasons that have nothing to do with repeatability. What I want is the AutoPlayer's inputs alone.

I'll add PlayedScript(seed, ticks) next to FrameForSeed. It builds a HeadlessFrame from the seed's FrameSize, passing each dimension through ToSingle. It makes and loads the world. Then on each tick it clears the inputs, lets the player decide, delivers each input, appends ScriptLine(t, in), and runs RunTick. It checks nothing. The header comment has to say so, because a caller could easily assume the run is validated. The FrameSize defaults now use the shared default-frame constants, so the frame matches the replay tool's default for most seeds. The test should only pin down that replaying this script repeats.